Problem types are described in several separate places today. Captions, number ranges and acceptance rules live apart, the command line's --help list builds its own text, and the --types error message hardcodes "0到8". Adding a type means editing each of these by hand, and missing one leaves them disagreeing. Every listing and message should come from one description of the types, so they always match.

Right now typeList in the command-line parser loops to kTypeCount and formats each kTypeCaptions entry itself. readClassSet fills the default type set by looping to kTypeCount, and its --types error spells out "0到8" literally. The header is becoming a table of ProblemType rows, and kTypeCaptions goes away. It will offer typeListing() for the "0 caption" lines and typeNumberRange() for the "0到8" text. So typeList just puts its heading in front of typeListing(), and the error message fills the range in through arg.

The default type set of the class set is a choice I have to think about. The drill window has nine type boxes and three unused ones, and the header now separates kDrillTypeCount from kTypeCount. I'm making the default loop go to kDrillTypeCount so the default follows the drill's types. Both are 9 for now, so the output doesn't change. A test should pin the exact --help listing text and the --types error text, which should still read 0到8. The sheet window and the drill window also have to read captions through problemType.